The play program tests each carry their own copies of the same small helpers. There is the path of the saved game, a pixel comparison that counts differing pixels within a tolerance, a way to turn a demo picture into a PNG in the run's folder, and a search for log lines that contain a text. The copies have already drifted: the signatures differ and one can skip some lines. Adding a test means copying them again. I want these helpers defined once and shared by the play program test files, so every test keeps checking exactly what it checks today.

This test file defines kSavedGame, a differing that compares a rectangle of the screen with a rectangle at another spot in a different picture, demoPicture, which runs convert on a file under VORN_SOURCE_DIR's GameData, and linesWith, which takes a list of excuses. It pulls in Picture and ProgramRun with using declarations. The save test file has its own kSavedGame and linesWith without excuses. Its differing compares two screenshots over the same rectangle and can leave out a second rectangle, such as the office sparkles. Both versions share the per-channel tolerance loop with a default of 24. This file's linesWith also sits outside the anonymous namespace, so it has external linkage, which is asking for a clash once another file defines the same name.

I plan to move all of this into a shared header, game/PlayProgramHelpers.h, in a play_program namespace, and have each file use that namespace. The two differing functions must live side by side as overloads. Their parameter lists differ in type order, Picture then coordinates against Picture, Picture, so the calls should still resolve, but I need to check the calls that rely on default arguments. linesWith should keep the excuses parameter and default it to empty, so that the save test's two-argument calls behave exactly as before. The header has to expose Picture and ProgramRun inside play_program, since this file drops its using declarations. It also needs demoPicture's dependence on VORN_SOURCE_DIR to compile wherever the header is included.

I keep the file-specific helpers in the anonymous namespace here, such as the near-black strike counting and gold. The test of the saved game's dump stays too. While the save test file is being edited, its repeated start, wait and exit-code loop is worth folding into a local helper. Tests don't need new assertions: the existing play program tests, compiling and passing unchanged against the shared helpers, are what shows that nothing drifted.